Two places walk a GTK widget tree by hand, each with its own recursive visitor. One looks for a combo box whose list is shown, the other is the test helper that finds a mapped widget of a type. The walk should be shared, so both behave alike and the test no longer needs its own GTK container calls.

Today ComboBoxShowingItsList checks the widget itself and then recurses through containerForall with a private Search struct. The test's WidgetOfType has a near-identical Search, but it goes through TestGtk's own forall and containerType loaded from gtk_container_forall and gtk_container_get_type. I want one depth-first search in the gtk helpers, next to IsA. It takes a predicate and stops at the first match. The root is left out, only containers are descended into, and it returns null when containerForall is missing instead of calling through a null pointer. A std::function predicate fits both callers: one queries "popup-shown", the other checks type plus widgetMapped.

Leaving the root out changes ComboBoxShowingItsList a little. It is now handed a window rather than an arbitrary widget, so a root that is itself a combo box no longer counts. I still need to check its callers to confirm that. The test can then drop forall and containerType from TestGtk. setTransientFor looks unused there, so it can go too. Tests should pin down that a nested, shown combo is found, that a closed one yields null, and that WidgetOfType still finds mapped chooser children.